Every bus that rides on the Win32 HID bus repeats the same try/catch around `lazyStart`: catch `DevioException`, log the warning, store the error, and report failure. BluetoothMicrosoftBus has two copies and GattBus one. I want one shared way to do it, so the copies cannot drift apart.

Right now `BluetoothMicrosoftBus::system()`, `BluetoothMicrosoftBus::lazy_start()` and `GattBus::lazyStart()` each call `hid->lazyStart(nullptr, &system)` inside the same try block. On a `DevioException` each logs "Win32Bus::lazyStart exception" at `kLogWarning`, calls `e.store()` so the calling thread's error record holds the cause, and returns nullptr or false. The only differences between them are what they return and which variable gets the system.

I'll give `Win32Bus` a non-throwing companion to `lazyStart`. It takes the system pointer by reference, does the catch, logging and `e.store()` in one place, and returns a bool. `lazyStart` itself stays as it is, throwing, because its own callers and its `window` parameter still depend on that.

Each caller then shrinks to one line. `system()` returns the system on success and nullptr otherwise. The two start paths return false before they register an interface notification, in the same order as today.

The behaviour to pin down in a test is this: when the bus thread fails to start, the caller gets false or nullptr, the stored error is BusThreadFailed, and a later call tries again. The test-file changes wrap `Simulate` in ASSERT_NO_FATAL_FAILURE and have nothing to do with this.